The test sources no longer match the project's current formatting style. Several lines in this POP3/SMTP integration test run past the column limit the formatter now enforces: the RunPython calls, one EXPECT_TRUE on the STLS output, and the SinkMessagesTo call for the implicit-TLS message. The shared test-server helpers and the other POP3 test have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay limited to real edits.

Right now this test builds an inline Python script, runs it through RunPython with the host, ports, CA file and credentials, and checks the captured output. For POP3 it looks for "user 3", "apop 3", the STLS retrieval text, "pop3s 3" and "wrong refused". For SMTP it looks up the sink messages for each mechanism and for the implicit-TLS delivery. All of that stays as it is. The only problem is layout. A few statements were wrapped for a wider column limit, and under the current style they overflow. The RunPython argument lists are aligned to the opening parenthesis, which pushes them far to the right.

I'll let the formatter pick the breaks instead of wrapping by hand. That way a second formatter run leaves the file unchanged and the check doesn't keep failing. For the two RunPython calls, it breaks after the `=` and indents the call on the next line, so the initializer list fits on two lines. The long EXPECT_TRUE moves its `<< out.toStdString()` onto a continuation line. The `implicit` declaration breaks after the `=`. The raw-string Python scripts are not touched, and no string literal is split, because the formatter doesn't break literals and the script text has to stay exactly the same.

The other files change in the same pass for the same reason. That covers the shared TestServers header and source and the other POP3 test, which also picks up a QProcess include. Access specifiers get the new indent offset, trailing comments are realigned with single spacing, and single-statement `for`, `while` and `if/else if` bodies move to their own lines. I still need to look at whether anything else under the tests directory was formatted under the old settings and should be included, so nothing is left inconsistent.

No new test is needed. The existing tests should build and pass exactly as before, since apart from the QProcess include no tokens change and only whitespace and line breaks move. The check that matters is running the formatter in dry-run mode over these files and getting no complaints.